When LCF runs with references that were normalised with a different pre/post-edge line model than the sample (Victoreen vs straight lines), the fractions pick up a bias of a few per cent and nothing says so. The user should be told which reference rows differ. Separately, fits on spectra whose edge jump is not clear of its noise should be reported as not fitted rather than returning numbers.

Each RefSnapshot already records whether its reference was normalised with Victoreen lines, and the sample's mode follows XafsSpectrum::mode, where 0 means Victoreen. So the header can declare a function that takes the refs and the sample mode and returns one line naming the mismatched rows, numbered from 1, and an empty string when every used reference matches. Unused or unusable rows must not count. I return text rather than a flag so the 2D start-up path can both log it and hand it to the analyzer as a fit note. A test should check three things. Row numbering is correct for both directions of mismatch. Rows with use set false are skipped. The result is empty once every used row agrees.

For the edge check, fitInto needs to know how uncertain dMut is. I estimate it from the pre-edge and post-edge line fits. Each line is known at the end of its window to about 2·rms/√pointsUsed, and the two terms add in quadrature. A line with no points contributes 0. I declare both the spectrum overload and the two-line overload, so that callers holding bare EdgeLines can use it too. fillSampleTable then stores the noise, together with a per-point jump, in the table.